Reading an arc's end points costs more than it should. Each of the start and end X and Y getters converts the angle and evaluates its own sine or cosine, so a caller who reads both coordinates of both ends pays for four trig evaluations, again on every read. The results must stay exactly the same: same rounding, same handling of NaN and out-of-range angles, and correct after the angle changes.

Today `GetStartX`, `GetStartY`, `GetEndX` and `GetEndY` each go through `ArcPointX` or `ArcPointY`. Both normalise the angle with `NormaliseDegrees`, convert it with `Radians`, call `std::cos` or `std::sin`, and round half-even onto the centre. The X and Y of one end share an angle but never share the work, and nothing carries over between calls. The geometry helpers are gaining a `SinCos` that returns both values from a single `sincosl` call, bit for bit what the separate functions give. So I can compute one sine-cosine pair per end and keep it on the object with the angle it came from, as mutable fields because the getters are const. Each coordinate then comes from one shared `ArcPointCoordinate`.

The check against the kept angle has to compare bits, not use `==`. A NaN angle counts as 0 and never compares equal to itself, so an equality check would recompute every time. The record is packed, so the kept values must be read and written by value, never through a reference or pointer. Tests should pin that the coordinates match the old separate sin and cos results, including for NaN, infinite and large angles. They should also check that changing `StartAngle` or `EndAngle` after a read gives fresh points.